Working out where each footnote or endnote starts and ends gets slow on documents with many notes. For every paragraph it looks at, the code asks every other note in the list whether that paragraph is its own. Loading or editing a long notes part should not slow down like that. Results must stay exactly as they are today, including for the awkward case of notes that lack their own reference mark, mixed in among notes that have one, in both the footnote and endnote flows.

Today `TDvkFootnoteItem::Span` decides where a note's text begins and ends by testing paragraphs with `OpensAnotherNote`. That function first checks the paragraph's runs for another note's mark. If it finds none, it walks the whole `FList` and compares each other item's `FFNotePara` with the paragraph. On top of that, the look-back for "is there a note before me" scans forward from paragraph 0 up to the note's own paragraph. So every note re-reads the flow's prefix, and every paragraph test touches every note. That is heavy for a notes part with many entries.

My plan is to let the list keep a count per paragraph of how many items have it as their note paragraph, in an unordered map. Then `OpensAnotherNote` becomes a lookup. The subtle part is that a note's own paragraph still counts once for itself, so the test has to be "more than one" when the paragraph is the note's own and "more than zero" otherwise. Two items could share a note paragraph, and that case must still count as another note opening there. I also want the look-back to run from `at - 1` downwards and stop at the nearest note before. That way each paragraph is looked back over roughly once across the flow's notes, not once per note.

I could instead cache each note's span, or build a set of note paragraphs on every `Span` call. Caching breaks as soon as paragraphs split or go. Rebuilding is still linear in the note count per call. Keeping the count current at the few places where `FFNotePara` changes is cheaper and stays right under edits.

Those places all need to report the move to the list, so a single helper should link the note paragraph and tell the list the old and new values. That helper has to be used in `SetFNotePara`, in `ParaSplit` when the mark moved into the new paragraph, and in `ParaGoing` when the mark survives in the joined paragraph or vanishes, while the destructor tells the list directly. `Add` must register an item's existing note paragraph, and `FList` can no longer be const. Null paragraphs appear on both sides of a move, so the update has to ignore them. I still need to check how `Clear` drops items. Because items report to the list when they are destroyed, the map has to outlive the items vector, so I declare it before `FItems`.

The risky behaviour is notes with no mark of their own. Their `FNotePara` is null, so they never enter the map. Their paragraphs stay in the flow, though, and the neighbouring marked notes have to treat them correctly. The first marked note still starts at the flow's first paragraph even when unmarked notes come before it. A marked note's plain text runs on through the unmarked notes' paragraphs up to the paragraph before the next marked note. Its `EndPara`, though, is its own last paragraph.

The new test should generate notes parts from patterns. Each pattern mixes unmarked notes, marked single-paragraph notes, and marked notes with a second paragraph, and includes all-marked, all-unmarked, leading and trailing unmarked runs. It should run for both footnotes and endnotes. For each note it checks `FNotePara`, `StartPara`, `EndPara` and the plain text against the expected flow paragraphs, and expects unmarked notes to have all three null and empty text.